The sort and find dialog tests press the filter window's toolbar buttons (Ok, Sort, Find) by firing their actions directly. That skips the user's path: a test can press a button the toolbar hides or disables for the current rows and still pass. So it says nothing about whether the user can reach Sort or Find at all. I want these tests to press toolbar buttons the way a user does. A button that is not on offer should fail the test and name the button, not be pressed quietly. The same applies wherever the Find button is pressed in the keyboard and button press table.

Today `withResults` puts the filter into result mode with `w->middleButton("Ok")->trigger()`. Each Sort and Find test then opens its dialog with `w->middleButton("Sort")->trigger()` or the Find equivalent. The entry in the press table named "FindByItsButton" does the same through `filter(w)->middleButton("Find")->trigger()`. Triggering a QAction goes straight to its handler and does not check the widget on the toolbar. If the action is hidden for the current key, the dialog probably still opens and the assertions pass. If it is disabled, the trigger probably does nothing and the test fails later with an unrelated message about a dialog that never appeared.

The root cause is that the tests use the action, not the button. What the user has is the widget that `tlbMiddle()` shows for that action. The support header already has a `click(QToolBar*, QAction*)` that mouse-clicks that widget. I could switch to it. But it does not check that the widget is visible and enabled, and it does not wait for the layout. After Ok switches the form into result mode, the toolbar's set of buttons changes. The toolbar only relays itself out when its posted LayoutRequest is handled, so right after the switch the widget's visibility can still be stale. The event loop always handles that request before a real user's next click.

So I add a helper beside `click`. It first flushes the posted LayoutRequest events with `QCoreApplication::sendPostedEvents`, then looks up `widgetForAction`. That wait goes in its own small function, so other checks of what the user sees can reuse it. `clickShown` then asserts that the action is non-null and that the toolbar has a widget for it. It also asserts that the widget is visible and enabled, and the failure message carries the action's objectName and "is not offered". Only then does it send a left mouse click. The asserts are gtest ASSERT_ macros inside a void function, so a failure returns before any click. A null action from `middleButton` or a missing widget fails the test instead of crashing it.

All the `trigger()` calls in this test file become `clickShown(w->tlbMiddle(), w->middleButton(...))`, including the Ok press in `withResults`. I add a comment there: Sort and Find are reached the way the user reaches them, by F4 and F3 or a click on their button, so a button the key's rows do not offer cannot be pressed. The file needs the FormActions header. The press-table file needs it too, for its Find-by-button entry.

While touching the headers I also move `Watched` and `pressWatching` out of the key-and-typing helper header into the one that holds the modal-closing helpers. It polls `activeModalWidget` and calls `endModal`, so it belongs with them. The QTimer and memory includes leave the old header, and that header gains the memory and QString includes `Watched` needs. Whatever includes `Watched` needs a look, to make sure it now pulls in the right header.

The existing expectations should hold unchanged. The refused empty sort, Cancel keeping the order, and the offered columns "Date Of Entry" and "Activity Description" all still apply. So do the find messages, the "&New Search" caption, the quote search landing on "O'Brien Kate", and the date column behaviour. Each is now reached through a click on a shown, enabled button. The new part the tests pin down is that reaching these dialogs depends on the button being offered. If a later change hides Sort or Find for these keys, the tests fail at the click and name the button.